The relay's connection tests include one that drains every file descriptor in the process while an in-process relay and a scripted server are running. It also temporarily sends stderr into a pipe and waits for a log line before checking that a client who connected during the shortage is served afterwards. Because this test changes state that the whole process shares, it is fragile and can disturb or stall other work. I want it gone. The descriptor-squeezing helper should be reduced to what the remaining test needs, and it should put the process back in its normal state cleanly.

The file has a helper, `DescriptorSqueeze`, that lowers `RLIMIT_NOFILE` to at most 512. It then calls `dup(STDERR_FILENO)` until that fails, so no descriptors are left. It takes a `spare` count and closes that many of the held descriptors again. Every caller passes 0, so the `spare` loop never does anything. The destructor closes the held descriptors first and then restores the saved limit.

Two tests use the helper. `RunningOutOfDescriptorsIsItsOwnFailure` is small: inside the squeeze it calls `ServerLink::Open` and expects `Outcome::kNoDescriptors`. `AClientThatCameWhileDescriptorsRanOutIsServedOnceTheyAreBack` does much more. It starts a `ScriptedServer` and an `InProcessRelay`, then uses `dup2` to point stderr at a `pipe2` pipe. It connects and sends a POST while descriptors are exhausted, polls the pipe for up to 10 seconds for "out of descriptors", and then reads the HTTP answer.

Both the descriptor limit and stderr belong to the whole process, so the squeeze reaches every thread. That covers the scripted server, the relay's own workers and anything gtest does. The test's comment claims the relay does nothing else with the connection during the squeeze, so only the accept is affected. That is an assumption about timing and internals, and the test cannot enforce it. The test also depends on the exact log wording and on stderr being redirected at the right moment. This is probably where the fragility comes from. I am removing the test rather than trying to harden it. Hardening it would need control over other threads that a unit test in this file does not have. The narrower test still checks the descriptor-exhaustion outcome at the `ServerLink` level. Whether the relay's wait-then-accept behaviour should be covered some other way, for example in a separate process, still needs a look.

Once that test is gone, the only user of `spare` is gone too, so I am dropping the parameter. The constructor then takes no arguments. It no longer needs `explicit`, and the remaining call site can declare `const DescriptorSqueeze squeeze;`. I am updating the class comment so it no longer mentions a spare. The `<fcntl.h>` include was only there for `O_CLOEXEC` in the removed `pipe2` call. It can go, but I should check that nothing else in the file uses a flag from that header.

I am also swapping the order in the destructor so the saved limit is restored before the held descriptors are closed. With the old order, there is a moment where descriptors are free but the lowered cap still applies. Restoring first ends the reduced-limit window before anything is released, so no thread can pick up a freed descriptor while the cap is still low. Restoring is a raise back to the original soft limit, so it should succeed whichever order is used.

For tests, `RunningOutOfDescriptorsIsItsOwnFailure` should still pass unchanged: `Open` returns `kNoDescriptors` inside the squeeze, and the listening socket is cleaned up after it. I will run the suite to make sure nothing else referenced the removed test's helpers, such as `RequestBody` or `InProcessRelay`. If those are now unused in this file, the compiler may warn, and I would decide then whether they belong elsewhere.